The development link server cannot yet stand in for the real service in several client flows. It does not answer chatroom information queries, chatroom key-value status pulls, message recalls, remote conversation list queries, or requests to drop a conversation from that list. The per-user service topics (blacklists, settings, status, accounts) are not routed at all. So the client's chatroom, status and setting pulls cannot be exercised end to end. I want the hub to answer all of these, and to give tests a way to set chatroom status, post chatroom messages from elsewhere, and inspect members and pull counts.

Right now `MessageHub::serves` covers the message topics, pullMsg, chrmPull, the join/exit chatroom topics, and the history and clean tables. `handle` takes the hub mutex, rejects requests without a user, and then sends publishes to `accept_message` and queries to the pull, history or clean paths. Chatroom membership is a `std::set` of users per room, so nothing records when anyone joined. There is no store for chatroom key-value status, no recall path, and no record of a user's conversation list. The client side still only logs where it should start chatroom, chatroom-status and user-setting pulls. Those pulls now need server answers to talk to.

The per-user services live in a separate hub that shares `env_`. I construct it in the `MessageHub` constructor and check `ServiceHub::serves` first in `handle`, before taking our mutex. That way its own locking never nests inside ours. I forward `session_opened` and `session_closed` to it, also before locking. I keep it as a sub-object rather than a second handler in the link server. This way the server's dispatch, which falls back to the hub whenever `MessageHub::serves` is true, stays as it is. `serves` just widens to cover queryChrmI, pullKV, recallMsg, qryRelationR and delRelation plus the service topics.

recallMsg arrives as a publish, not a query, so the old check "message topic iff publish" would reject it. I route it before that check and only accept it as a publish. Any other publish must be a message topic. The recall reads `messageUId` out of the JSON content and finds the original in `all_`. It refuses unless the requester sent the original. It then stores a new message in the original's conversation and delivers it under the "recallMsg" topic. The persisted and counted flags come from bits 1 and 2 of `sessionId`, as for normal uploads.

For chatroom info, members become a map from user to join time, stamped with `next_time()`. I use `emplace`, so rejoining keeps the first time. The reply sorts members by join time. "number" equal to 2 puts the newest first, and "page" caps the count, while `userTotalNums` reports the whole room. Chatroom status keeps, per room and key, a value, operator and version. pullKV returns only entries whose version is greater than `i1`, with `i2` the count returned and `i3` the highest version seen. I also count chrmPull answers per room, so tests can tell whether a notification really triggered a pull.

Relations take the latest message per (category, target as the user sees it). Chatrooms are skipped. A group counts if the user sent the message, is in its users, or is in `groups_`; private messages use the other party. The list is sorted newest first and cut to `i4`. delRelation records, under user, category (from "page") and target, the larger of `last_time_` and the clock. A conversation is hidden only while its latest message is no newer than that time, so a later message brings it back.

Out-of-band events need pushes sent outside any request. Setting a status sends `s_cmd` NotifyMsg type 2, with time set to the version, to every member session. Posting a chatroom message reuses `deliver` with no originating session. Both return pushes for the link server to send, which needs a locked `send_pushes`. The server also gains per-topic forced status and per-topic ack withholding. Tests should pin down join-order and limit handling, the KV `since` filter and version, recall being refused for another sender, a relation reappearing after a newer message, and the pull counter rising after a notification.